The element-file writers report success as an int that is only ever 1 or 0. Callers and tests compare that int against literal numbers. A reader cannot tell whether other codes exist, and a typo such as 2 compiles without complaint. These writers should say plainly that they either succeed or fail. The header comments and the tests should state the same thing.

Today WriteLines, WriteElementLines and WriteTextElementFile all return int. WriteLines gives 1 for an empty element, 0 when no file is passed, and 1 after writing every node line. WriteTextElementFile gives 0 when the file cannot be opened, and otherwise turns file.Commit() into 1 or 0 with a ternary. Nothing ever carries a third value, so int only hides that these are yes/no answers. The Commit mapping is ceremony around a bool that already exists. I'll make all three return bool and return file.Commit() directly. The behaviour is the same: an empty element is still true even with a null file, and a null file with nodes is still false. The loop in WriteTextElementFile still ignores the per-element result, as it does now.

The header declarations and their comments have to say false instead of 0. The tests should use EXPECT_TRUE and EXPECT_FALSE. They should pin down both WriteElementLines cases with a null file, the empty element and the current element, plus a full write that succeeds. Any other callers that compare these results with 1 or 0 still need a look. The write step around them is moving to returning a status, so its tests need updating alongside.